The close-after-add setting in the main window is held only as raw text in a hidden document holder and is parsed again on every "Create Quest". Because of that, a settings file reading "1.0" or " 1\n" is written back unchanged instead of as a clean value. The settings window also has to reach into that hidden holder. The setting should be read once at start into a plain close/stay-open choice and always saved as "1" or "0".

Text that reads as neither 0 nor 1 must behave as it does today: nothing is written, text that is no number is reported, and any other number stays silent. It is kept as read until the user picks a value in Edit, Settings.

Today `CreatorState` carries `closeAfterAdd` as a `questfiles::RichTextDocument` holding whatever the settings file contained. `createQuest` takes its text and passes it to `readFlag`, which trims and calls `toDouble`. If that gives no value, it reports "not a number" and returns. If the value is neither 1 nor 0, it returns without a word. Otherwise it goes on, and at the end it saves the same document back with `SaveFile`. So a tolerated spelling like "1.0" or "  1 \n" survives every save, and the meaning of the setting is rebuilt from a string each time it is needed.

I could keep `readFlag` and just write "1" or "0" at save time. That would still leave a raw document as the state, still parse it in two places, and the window would still expose the holder. I would rather have one reading, done once when the document loads. It yields either a yes/no or an "unusable" record that keeps the original text and whether it was a number. A struct with a static `fromText` and a `text()` gives exactly that. `text()` returns "1"/"0" for usable values and the verbatim text otherwise, so the settings window and the tests can show what was read. `createQuest` then only asks whether `unusable` is set. It messages when `isNumber` is false and returns either way, which keeps today's two behaviours. At save it builds a fresh document from `setting.text()`.

The edge cases are the ones `readFlag`'s tests covered, plus a few more. " 0.0 " must stay open and show "0". "1", "1.0" and "  1 \n" close and show "1". "2", "-1" and "0.5" are other numbers. The empty text, "yes", "1 1" and "1\n1" are no number. In the unusable cases `closeAfterAdd` must be false and the text must be kept byte for byte. When the settings file cannot be read, the default-constructed value means stay open with nothing unusable, which matches the existing message that the window stays open after a creation.

Other code has to follow. `loadCreatorDocuments` must read into a local document and convert it. `CreatorWindow` loses its hidden holder and the public `closeAfterAddHolder()`. The settings window probably needs to read and set the new value through the main window instead, and that still needs a look. `reloadList` can become private. I also want to reword the removal comment so the empty `reloadMainList` case reads as "none to reload".

In tests I will replace the `readFlag` table with rows over `fromText`, checking `closeAfterAdd`, whether the value is unusable, `isNumber`, the kept text and `text()`. The load test should compare `setting.text()`. The creation case with "1.0" should assert that the settings file on disk now holds "1", probably through a raw-bytes helper.